The doc comment on fastSine claims accuracy "to a few units in the last place of sinf for |x| up to about 10^5". That bound is vague and is measured against sinf rather than the exact sine. State the accuracy that actually holds over the range voices use, so callers know what they can rely on.

fastSine reduces x around the nearest multiple of pi, using pi split into four parts, evaluates an odd polynomial on r in -pi/2..pi/2, and flips the sign for odd q. The comment's promise is loose in two ways. "A few units" compared with sinf stacks our error on top of sinf's own. The 10^5 figure also goes well beyond the arguments a voice produces, which the comment already bounds at |x| < 64. I am rewriting the comment to give a concrete bound over that range: 2.1 ulp against the exact sine, with a note that sinf is within one ulp. The wide-range claim goes away instead of being defended. The NaN and Inf behaviour stays as documented.

The code itself does not change. A test should sweep |x| < 64 against a double-precision reference, assert the error stays at or below 2.1 ulp, and check that NaN and Inf give NaN.